In VNA mode the frequency band key does nothing today. Users should be able to press it, pick a band from the application's band list, and have that band become the sweep range. Where the band has a channel plan, its own centre and span should be used. A band that starts below the instrument's lowest frequency should be refused with a message rather than applied.

The VNA mode class already has `LowestFrequency()` and the entries interface it uses for dialogs such as `CableLoss` and `QuickHelp`, but it has no way to show a band list. I'll give `IVnaEntries` a `Band` entry that takes the current band (or null) through an in/out pointer plus the list head, and returns true only when OK leaves a band chosen. Its default returns false, which keeps existing implementations and test fakes compiling and behaving as a cancel. `CSignalBand` only needs a forward declaration in the header.

On the mode side, I'll override `OnFrequencyListKey(int key)` so the key opens the dialog. I'll keep the range logic in its own `ChooseBand(CSignalBand&)` so it can be tested without the dialog. The rule is: a band starting at or above `LowestFrequency()` becomes the setup's range, using its channel plan's centre and span when it has one. A band below that is refused with a message. Tests should pin the boundary where the start equals the lowest frequency (accepted), the channel-plan versus plain-band ranges, the refusal path, and a cancelled dialog leaving the setup untouched. The implementation file and the concrete entries class still need the matching bodies.